Reading a file with an upper size limit is written out by hand in several places. Each copy trusts the reported size or asks QFile::read for the whole limit at once, and each reports failures differently. A device or a file that grows can make it allocate far more than needed. One shared bounded read is wanted that never holds much more than the limit and gives one clear "too large" message.

Today the header only offers lies(pfad), which reads the whole file. Callers that need a limit roll their own. The bank reader checks size() and then calls read(maxBytes + 1) with its own UserError texts. Another reader returns nullopt on any problem. QIODevice::read(n) allocates all n bytes up front, and size() says nothing useful for /dev/zero or a file that is still growing. So I add an overload, lies(pfad, hoechstens), plus DateiFehler::zuGross, whose message gives the limit in MB, KB or bytes. The implementation reads in pieces of at least 64 KB up to one byte past the bound and throws as soon as the content exceeds it. It reserves only size() + 1.

The callers then switch to the overload, and their local QFile includes go. Tests should cover sizes exactly at the bound and one byte over, reads that take more than one piece, the MB/KB/byte wording, /dev/zero, a missing file and a folder.